Product start-up does not yet make the core view classes available by tag. Markup that uses "ui:view", "ui:multichange-display-item", "ui:view-state", "ui:view-command", "ui:view-color-slot" or "ui:ui-event-bridge" needs a registered creator for each one, with the right attribute and event tables, or those trees cannot be built in the product. The two view tags should give full views that accept the view attributes and events. The view children and the event bridge should give their own classes with the minimal tables of a plain object. The start-up tests should pin this down.

The start-up tests today check that subsystem statics exist before the product instance is initialised, for example that CAppData::localStore() is present. Nothing checks that the view core is registered with CClassRegistry. The view tags are probably not in the product's creator tables yet, so findCreator would return nothing for them and any UI markup built on plain views, states, commands or color slots would fail at build time. The view tests register their own test creators, so they probably would not catch a missing product registration.

Registration has to give each tag the right class and the right metadata. The two view tags, "ui:view" and "ui:multichange-display-item", should both create a CView, and both need the view chain's attribute and event tables. These cover layout and behaviour attributes such as "alignment-h", "is-click-through", "color" and "is-gradient-animated", and events such as "set-state", "mouse-press" and "request-view-area-updates". They also carry the base "release-child-bridged" event. CViewState, CViewCommand, CViewColorSlot and CStdEventBridge are not views, so giving them the view tables would let markup set attributes they cannot honour. They should carry a plain object's tables instead: no attributes and only "release-child-bridged". I'll put these rows in the product's creator table next to the other subsystem creators. I'll also have start-up call CView::installViewAccess. The view tests exercise that hook for interval timers riding the window's render pulse and for UI-param handlers being disabled while a required param is absent, which suggests start-up is where it belongs. The exact placement still needs a look.

A bare creator call makes an object outside any tree, so the test should check that this works. A freshly created CViewState should have an empty state name and no parent view. A command or color slot should likewise have no parent view. Each object must be released with CObject::destroy so that nothing leaks between tests.

The new start-up test should loop over both view tags. For each one it should assert that the creator exists, dynamic_cast the created object to CView, and look up a sample of attributes and events in entry->info. For the four child and bridge tags it should check the class with a per-tag predicate, then check that attrs.isEmpty() holds, that events.count() is exactly 1, and that the single event is "release-child-bridged". That pins the plain-object tables and would catch any accidental inheritance of the view tables.